The tool is gaining a `--check` option, but the help test only requires the existing options to appear in `--help`. A user reading the help would not learn that `--check` exists, and the test would not catch it. The help text must name `--check` alongside the other options.

The help test writes a command file, runs the tool with `--help`, and loops over a fixed list of strings. It expects each one to appear somewhere in the output: every short/long option pair, `--totals`, `FOLDER`, and the three exit-status phrases. It also checks that the output begins with "usage: txd-depth-fix [". Since `--check` is becoming a real option, leaving it off that list means the help text could omit it and every test would still pass. The test's purpose is that help names every option, so the list has to grow.

`--check` has no short form in the list, so I match it the way `--totals` is matched, as the bare long name. I put it right after `--totals`. Each entry is searched for independently, so placement in the list only aids reading and does not dictate order in the help. The help source itself probably needs a line for `--check`, and possibly a mention in the usage synopsis; I still need to look at that code. The rest of the test stays as it is, including the usage prefix check.